When compressing a memory-mapped file that another program modifies during the run, the encoder can read changing bytes and go outside its buffers. Compression must stay well-behaved in that case. Any mismatch with the file must then be caught by the existing checks, not cause a crash.

Today EncodeSourceChecked hands content.bytes straight to EncodeChecked. For a mapped file those bytes live in the mapping, so a concurrent writer can change them mid-encode. The encoder reads some bytes more than once and assumes they stay the same, so a value that changes between reads can push it past its buffers. The existing handling only covers truncation: a CommandError leads to RequireWhole, and a file cut short reads as zeros. Nothing covers bytes that change while the encoder runs.

I'll encode a private copy whenever content.mapped is set and the bytes are non-empty. The copy goes in content.storage through Reserve, and I memcpy into it, which means content can no longer be const. Non-mapped sources already own their bytes, so they need no copy. The copy only has to keep the encoder consistent. Whether it matches the file is left to the stamps that are checked afterward, so nothing else should need to change, though that wants a look. A test should rewrite the mapped file during encoding and expect either a clean result or a reported mismatch, never a fault.